The icon image list class can't be handed to code that works against the shared icon-list interface from the libraries folder. Callers that expect a generic icon source need an image count and per-index icons, so the class should implement that interface.

Today CIconImageList is a standalone class. It holds a vector of QPixmap and exposes Count(), Pixmap(index) and Icon(index). Icon simply wraps Pixmap, which returns a null pixmap outside the list. Other code probably takes an IIconList (from libraries/IconList.h) and asks it for GetImageCount() and GetIcon(index). Our list can't be passed there without a wrapper. I'd rather derive from IIconList and override both methods, delegating to Count() and Icon(). That is simpler than an adapter class, and the data already lives here.

While touching Icon, I'll have it check the bounds itself: an index from 0 up to Count() minus one gives QIcon(icons_[index]), and anything else gives an empty QIcon(). Today an out-of-range index wraps a null pixmap, which is less clear than an empty icon. The callers of the interface still need a look to see which object they take. A test should cover GetImageCount() matching Count(), a valid index giving a non-null icon, and both -1 and Count() giving a null QIcon.